When a data block holds no room for a microblock, for example only its header or only its header and checksum word, finding the first microblock still reads a version from the word past its end. Nothing should be read from outside the block there.

Today setFloatingMicroBlock computes microBlockHeaderWordsAt(at) before microBlockSizeAt(at, h, limit) gets to test at >= limit. Without a floating view or a microblock version for the block, microBlockHeaderWordsAt falls back to reading a version from word `at` itself. So at kHeaderWords, a word at or past walkLimit is read before it is found to lie outside. Making callers check the bound first would repeat the test everywhere. Instead I drop the `h` parameter and let microBlockSizeAt compute the header length itself, after the `at >= limit` check. The order is: bound check, then version, then the header-plus-ByteCount check.

The loop then asks for the header length at every step rather than once. The comment says one microblock version serves the whole block, so this probably yields the same length while staying inside the block. The header comments need to state the new contract. A test should view exact-sized buffers under AddressSanitizer, covering a block of its header alone and one whose only extra word is the checksum, and expect no microblock. Trigger and data-block placement in an event deserve the same check.